The hostile-archive tests do not build or run on Windows. They include POSIX-only headers, use file-size resource limits and the SIGXFSZ signal, and assume things that are false there. On POSIX a backslash is an ordinary character in a member name. Making a symbolic link also needs a privilege that test runs usually lack. I want the same suite to compile on Windows and check what the unpacker should really do there, while keeping every existing POSIX check unchanged. Without this, nothing tests how the archive code handles hostile input on Windows.

Right now the test file includes sys/resource.h with no condition. The fixture HostileArchive saves RLIMIT_FSIZE in SetUp, lowers the soft limit to 4 MiB and ignores SIGXFSZ. TearDown puts both back. Its private members are an rlimit and a saved signal handler. None of this exists on Windows, so the file fails to compile there. I put the include, the SetUp and TearDown calls, and the private members inside a _WIN32 guard. Replacing the limit with a check of bytes written, or a Windows job object, would change what the test measures. So on Windows there is simply no write cap. The fixture comment should say this: a bomb that gets through would show up later as the wrong outcome, not as a failed write.

The BackslashInsideName case is built on a POSIX assumption. There the backslash is part of the file name, and the member unpacks under that odd name with outcome Works. On Windows the backslash separates folders, so "stare\\dokument.lef" should land quietly in a subfolder. I give that platform its own version of the case, using the named helper with outcome Silent. The expected tree is kRoom + "/stare" and kRoom + "/stare/dokument.lef". Those forward-slash paths only match because the shared Snapshot helper now builds names from generic_u8string. Without that, native separators would break the comparison. I keep the POSIX version of the case under #else so it still runs as before.

MemberThroughALinkInTheFolderIsRefused calls fs::create_directory_symlink. On Windows that needs a privilege the tests lack. I skip it there with GTEST_SKIP rather than try to fake a link, such as a junction. A junction would test something different from what the test name claims.

Other files change in the same direction. The shared header guards grp.h and unistd.h and skips AsOrdinaryUser on Windows. The long-name test expects ENOENT there. There is a separate set of Windows hostile names. On POSIX, what this file must pin down is exactly what it pinned down before. On Windows, it must pin down that the backslash folder case unpacks silently into the expected tree.